Every fuzz harness that plays a fake instrument or server repeats the same boilerplate. Each one holds its own reference to the fuzz input. Each one handles the "input exhausted" case itself, hand-decodes the drop and silence moves, and writes out a near-identical switch of driver calls: make a device, write, read, serial poll, find listeners, clear and so on. The copies have already drifted in small ways. I want each harness reduced to what makes it different: the bytes it can send, and which driver calls it exercises. Then adding a transport or a new driver call means editing one place, not every harness.

Today this adapter harness derives from fuzzing::FakeTransport and overrides next(bytes). That override returns Silence when the input is empty, picks a move from 0 to 7, maps 0 to Drop and 1 to Silence, and fills the bytes for everything else: the version string for 2, kEndMark plus the version for 3, and a random string of up to 256 characters otherwise. After that, the fuzz entry builds a DriverCalls and runs a ten-way switch over ibdev, write, read, ibrsp, findListeners, ibclr, deviceClear, SendIFC, ibsre and ibwait. The VXI-11 and HiSLIP harnesses have the same shape. The move count (8 or 10), the exhausted-input step (Drop for VXI-11, Silence here and for HiSLIP), the byte construction, the set of calls and their arguments differ.

I plan to move the common parts into FakeTransport. Its constructor will take the input, the number of moves, and the step to use once the input runs out. It will consume the move itself and return Drop for 0 and Silence for 1. Subclasses will only override bytes(move) and read from the inherited in_. Here that means passing 8 and Step::Silence, which keeps the current behaviour. It also means the local in_ member goes away, and the switch in bytes only needs cases 2, 3 and the default. The driver-call switch becomes runDriverCalls, which takes the adapter, the input and a list of Call values. This harness lists all ten calls in the same order as today. I'm choosing data over a shared switch with per-harness hooks because the harnesses differ mostly in which calls they include.

The details to watch are the ones that differ from harness to harness. The old case 0 here used pad 0–30, timeout 0–17 and eos 0. The old write used 64 bytes, while VXI-11 used 2100 and an eos option. The old ibrsp checked that cntl stays in 0..1, and HiSLIP didn't. The shared runner has to reproduce or deliberately unify these, and I still need to check how runDriverCalls parameterises them. Byte consumption order will probably shift, so existing corpora may decode differently. That is acceptable, but it is worth noting.

For testing, the harnesses should build and run briefly. It's worth confirming that an empty input still leads to the configured exhausted step (Silence here, Drop for VXI-11). Moves 0 and 1 should still give Drop and Silence, and the ibrsp cntl check should still fire wherever it used to.